The pack validator's parent-loop check slows down badly on packs with deep object hierarchies or many objects that lead into a loop, because every object's parent chain is walked again from scratch. Large scenes should validate in roughly linear time. What gets reported must stay the same: each object whose parent chain (followed within the pack) never ends gets a "parent chain loops" error. That includes objects that only lead into a loop without being part of it, and duplicate-name warnings stay as they are.

Right now the check lambda in CheckObjectNames copies the object's name and follows m_Parents for up to m_Parents.size() + 1 steps. It stops quietly when a name has no entry or an empty parent, and otherwise reports "parent chain loops". That is correct, but each object pays for its whole chain. A chain of n objects costs quadratic time. Every object in or feeding into a loop runs the full size-plus-one steps, so a big loop with many tails is quadratic too.

I want to settle each name once. I'll write a helper, Loops, that walks parents iteratively and marks each name as walking. It stops at a name that is already settled, at a missing or empty parent (ends), or when it meets a name still marked walking (loops). Then it writes the result back to every name on the path. Results live in a new member map, m_ChainState, so later objects stop as soon as they reach a settled name. Walking with a loop and an explicit path vector keeps deep chains from recursing. A self-parent marks itself walking and then finds itself, so it counts as a loop. A duplicate name looks up the first object's parent in m_Parents, as before, and gets that cached answer.

The duplicate warning and the error text stay unchanged; only the loop test is swapped. The existing test should also cover an object outside the loop whose parent leads into it. I'll add a light "Lead" whose parent is "Wall". The test should expect it to be reported after the loop members, which pins down that the result returned for tails is "loops" and not "ends".